When the closing run on this screen fails, or no GLS database is open, the databases are still shut down as if everything finished cleanly. The next start then trusts files that may be inconsistent. After a failed close, the next start should read the files through again.

In closeEvent I open the ICS subsystem database and, if a GLS database exists, call CloseWithOpeningVoucher. If that returns false, I fall back to running NormalizeClosingChart in its own transaction. After that come writeCallerReply, CloseDataControls and a bare CloseAllDatabases(). That last call shuts everything down the same way whether the close went through, fell back, or never ran because s.GlsDatabase was null. So nothing tells the next start that the data may be off.

I'll keep a local inOrder flag. It starts true only when a GLS database is present, and it goes false as soon as CloseWithOpeningVoucher fails. That holds even if the fallback transaction then commits, because the voucher still did not go in. I'll pass the flag to CloseAllDatabases. CloseAllDatabases needs a bool parameter, and I still have to check how it records the state and whether its other callers need a default. A test should check that a failed voucher close, and a missing GLS database, each lead the next start to read the files through again, while a clean close does not.